In the upper part of the start screen, the button under the file list that starts a text capture shows its caption cut off, because the label it gets at run time needs more width than it has. It should read in full, while "Pasar a DBF" beside it still fits and the pair still lines up with the file list above.

In Inicial::ArmarParteSuperior, captTxt_ and pegarTxt_ share a row at y 2700. Each is 1750 twips wide, starting at 6500 and 8350, with a 100-twip gap between them. Together they span 6500 to 10100, the same as archivos_ and tituloArchivos_ (6500 plus 3600). captTxt_ is built with an empty caption, so its text is probably set later, and that text seems longer than 1750 twips can hold. "Pasar a DBF" is short and does not need an equal share.

I don't want to widen the row, because that breaks the alignment with the list. I also don't want to shrink the font. So I move 300 twips from one button to the other. captTxt_ becomes 2050 wide. pegarTxt_ starts at 8650 and is 1450 wide. The gap stays at 100 and the right edge stays at 10100. I still need to check where captTxt_'s caption is assigned and look at its longest variant. I also need to make sure 1450 is still enough for "Pasar a DBF". A check should confirm that both captions render uncut and that the right edges still line up.